The Qt desktop console never gives the toolkit a host. The shared tooltip and the modules' windows need the engine's skin and services together with Qt's windows, fonts, menus and theme, but nothing connects them. On this build the tooltip and toolkit windows therefore cannot be made or drawn correctly. I want the Qt console to supply that host, so the tooltip and module windows work the same way they do elsewhere. The host must also stay valid through the whole run, including shutdown, when the engine tears those windows down last.

Today main builds the config, constructs console::engine::CGUIBase from it and runs it. Nothing sets config.make_tooltip and no toolkit host exists. The platform layer already has Qt pieces for windows, text, themes and menus, and a console::EngineToolkitHost exists that combines the engine with a Desktop bundle of those services. Nothing in this entry point creates either one. I also need the engine's Log to be public, because the host probably reports through the run's log. That is a small change in CGUIBase.

The difficulty is ordering. The host needs the engine, so it cannot exist before CGUIBase is constructed. The engine, in turn, needs a tooltip factory in its config before it is built. I will hold the host in a std::optional declared before the engine and emplace it right after construction. The make_tooltip lambda captures the optional by reference and dereferences it only when called. I still need to confirm that CGUIBase does not call make_tooltip inside its constructor. I expect it is called later, around Run. Because the optional is declared before the engine, it is destroyed after the engine, so the tooltip and module windows that the engine destroys last still have a live host. The Qt services are declared before the optional, so they outlive the host too. QtMenuTracker takes the window system, so it comes after qt_windows. Making the host a member of the engine would move Qt-specific choices into the engine, which I would rather keep in main.

Including the Qt window, text, theme and menu headers probably brings in Qt's `signals` keyword macro, so I am renaming the local TerminationSignals object to `termination`. A test should check three things: the tooltip factory is called only after the host is emplaced, shutdown runs without the host being touched after it is gone, and a session-end or SIGTERM shutdown still tears down cleanly.